When I open an existing hardware template in the templates configuration page and save it without touching the date, its stored date still changes. A template stored with date 0 comes back as the local midnight of 1970-01-01 instead. Saving a template should leave its date exactly as stored unless I actually pick a different day.

Right now editTemplate turns the stored iFieldDate seconds into a QDate and puts it in the date edit. formValues then always writes back QString::number(date.startOfDay().toSecsSinceEpoch()). That round trip loses information. Any time of day in the stored value is dropped. Any stored value that is not a local midnight is changed too: a stored 0 comes back as the local start of that day, which differs from 0 unless the time zone is UTC. So a plain save rewrites the field.

I'll keep the original stored string and the day it maps to as members, next to editedType. In formValues I reuse that string when we are editing (editedId > 0) and the widget still shows that same day. Otherwise I convert the picked day as before. addTemplate resets editedDay to an invalid QDate, so a new template always goes through conversion. I could also compare seconds instead of days, but the widget only carries a day, so comparing days is the honest test of "left as it was". The header needs QDate and the two members. The test should save an edited template without touching the date and check that iFieldDate is still 0.